Recordings can now be made to survive a power cut: the session syncs what it has written about once a second. The recording benchmarks do not show what that costs. They time one appended reading and the workbook build, but not a stretch of readings with the sync included. I want to see the per-reading price of syncing at an instrument's fastest period, both for the window, which reopens the file for each reading, and for the command-line tool, which keeps it open. Unsynced figures should sit alongside as the reference, so a slowdown is visible.

The file now has one appended-reading benchmark, parameterised on whether the target is a workbook's ".tmp". It covers open, write and close for a single reading, and a build benchmark with its peak memory. Nothing in it writes readings through the new RecordingFile or calls its sync. So the fdatasync the session now makes, and the name check when the file is held open, are never timed.

I'll model one second at the fastest period: ten readings, then one sync. The benchmark takes two arguments, kept_open and synced, and all four combinations run. When the file is not kept open, each reading is followed by close, as the window does. The exception is the last reading of a synced second: there I leave the file open so that sync works on the handle just written, rather than opening and closing again for it. When it is kept open, the sync is preceded by isStillAtItsName, because that is the check the session makes before syncing a held file. For the reopening case the file is closed at the end of each second whether or not it was synced. The unsynced runs do the same appends without sync, and they serve as the baseline.

Figures should be per reading, so I pass iterations times ten to setPerReadingCounters. The Stopwatch only covers the loop body, so creating RecordingFile, picking the scratch path and removing a leftover file stay out of the measurement. The stamp is fixed and the seconds value advances by one per iteration, which keeps line formatting cheap and steady. The file grows across iterations, and that is fine for append cost. Any failure in append, close, the name check or sync should end the run with SkipWithError rather than produce misleading numbers. Afterwards the file is closed and removed. The header comment at the top of the file needs to mention the new measurement. I'll also rewrap the long stamp line in RawRows to fit the line width.

This is a benchmark, not a check of behaviour. Sync cadence, at most once a second, and whether a descriptor stays open between readings belong to the session test in the other file. Here I only want all four cases to run without the error path and to report per-reading times.